The test plan has two parallel names for each test kind. The UI runner passes a separate kTest… code alongside its own test index (TestMixClass, TestAggregate and so on), and the plan switches on the kTest… codes. Keeping both sets in sync is error-prone. The plan's TestType should use the same test identifiers the main form already uses, so there is a single name for each test kind.

Right now CIGMPTestPlan::StartTestPairTraffic switches on TestType against kTestMixedClass and kTestScaleGroup, and checks for kTestAggregate in the default branch. StartSourcePortTraffic checks for kTestSourceFilter. Meanwhile CMainFormView::beginRunner takes both the test index and a separate testType, and callers pass matching pairs such as beginRunner(TestMixClass, kTestMixedClass). The test index is already the identity of the test. So I drop the second parameter, assign plan.TestType = std::uint32_t(test), and have the plan compare against TestMixClass, TestScale, TestAggregate and TestSourceFilter directly. The alternative is to keep mapping indices to kTest… codes in the runners, but that keeps two vocabularies that can drift apart. TestLatency still falls to the default branch, as it does today.

This only works if the index values replace the kTest… values for every case the plan checks. I also need to make sure no other code depends on the old numeric values. That includes the stream counter table and the SendLeavePerPort branches, which probably switch on TestType too and need the same renaming. Every caller of beginRunner changes, and so do the unit, frame and end-to-end tests that set plan.TestType. Those tests should pin down several things. Mixed class, scale, aggregate and latency traffic should still pick the right fill path. Source filter should still start only the entry it built. The stream counter bits per test type should stay the same.